The program can only reach an I2C chip through the parallel port, a serial port or USB. On Linux, many boards and adapters already expose I2C buses as /dev/i2c-N, and today these cannot be used. Users need a fourth "Device Interface" choice that drives a Linux I2C bus, and a way to pick which bus from the Options menu. That menu should list only the buses actually present. Users also need a "-i2cbus N" command-line word to start on a given bus. Picking a bus while that link is in use should switch to it immediately.

Today the window's linkOptions() simply returns CheckedLinkOptions(menus_). The menus alone fully describe the link: interface type, LPT port and COM port are all checkable entries. A Linux I2C bus doesn't fit that model. The set of buses is discovered at runtime from sysfs, so a fixed array of actions can't hold it. I'll keep the chosen bus number as window state (i2cBus_, -1 before any is chosen). linkOptions() moves out of line so it can add that number on top of what CheckedLinkOptions gives. The "I2C Bus" submenu is rebuilt from the sysfs listing each time it is about to show. When no bus is listed, it shows a disabled entry hinting at the i2c-dev module.

The bus and sysfs root must be injectable, or nothing can be tested without real hardware. So I'll add setI2CAccess(system, sysRoot), defaulting to SystemI2CDev() and "/sys", and CreateLink passes the I2CDevSystem through to CreateDevConnection. mnuI2CBusClick records the bus and rechecks the entries. If the Linux link is active, it disconnects, reconfigures "I2CBUS" and reconnects at once, unlike the LPT entries. If the previous bus failed to open and no link exists, it reopens instead. Edge cases to handle: choosing the Linux interface before any bus is set should take the first bus listed, and FormLoad should honour "-i2cbus N" from the arguments.

Tests should cover several paths using a fake sysfs tree with buses 1 and 4, and a fake kernel that only has bus 4. Choosing the interface takes bus 1 and reports that /dev/i2c-1 does not exist. Picking bus 4 then opens it and writes the chip. The test must also release the link before the fake bus is destroyed.